The Broyden-update section of the GRG basis tests has grown a standalone test that runs GRSBUP and GRGJUP together on a fixed 3×3 triangular pair. It checks that the inverse stays consistent with the Jacobian and that the double pool comes back to zero. It overlaps with the neighbouring update tests and adds upkeep without clear extra coverage. The suite should drop it and stay lean, without losing anything it uniquely protects.

Today BroydenPairStaysConsistentAfterBothUpdates builds an upper-triangular XJAC and its inverse with leading dimension 4 and order 3. It applies two rank-one steps, each through GRSBUP on XJINV and then GRGJUP on XJAC. After each step it requires identityError below 1e-13, and at the end it requires workPool.dblPoolTop to be 0. The next test, BroydenUpdatesOfOrderOneAndTheirSkipsAndOverflow, already pins both formulas exactly at order 1, along with the tinyTol skips, the order-beyond-leading-dimension skip and overflow. I take that as the sharper specification, so I delete the combined scenario rather than rework it. Keeping it would mean maintaining hand-built matrices and a tight tolerance that mostly re-proves the same algebra.

Before deleting it I still need to check two things. First, that some remaining test probably exercises both routines back to back on an order above 1. Second, that pool bookkeeping after the updates is asserted elsewhere, since dblPoolTop returning to 0 is the one property here the formula checks might not cover. If either gap turns out to be real, that assertion should move into an existing test rather than be lost. The identityError helper may also be left without callers, so I need to check whether it is used anywhere else before deciding whether it stays.